The test helpers build shell commands such as "mkdir -p", "cp" and "rm -rf" and pass them to system() to set up scratch files. This needs a POSIX shell, breaks on paths that contain quotes, and reports only an exit code when it fails. Test setup should create folders and copy files in-process and explain what went wrong.

In this file, ResPath builds "mkdir -p" around the parent of "app/native/<name>" and checks that system() returns zero. InstallFonts builds a quoted "cp" from ORVEX_APP_NATIVE_DIR for each of the four .mft fonts. Several other test files repeat the same pattern, and it leaves us with shell quoting and a bare status code. I'm putting these steps into shared helpers in tests/support/scratch_files.h: MakeFoldersAbove, CopyTree and RemoveTree. Each returns an empty string on success and an error message otherwise. Comparing the result to "" lets gtest print the reason when a step fails, and the existing "missing from the build's app/native" note can stay on the font assertion.

A shared helper is better than patching each site, because some callers need "cp -r" of a tree and others need a single file copied over, and one implementation can handle both. I need to check CopyTree's edge cases. Given a file source and a destination file path, it should write the file, and it need not create the fonts/ parent, since ResPath still makes it first as plain cp expected. When the destination is an existing directory it should copy into it, as the "app/native" callers expect. It should also follow symlinks the way "cp -RL" did. Tests should check that a missing source gives a non-empty message.